When a source has an odd picture size, as Flash exports often do, and the output keeps "Auto - Original", the encoder is handed a size it refuses. Every video encoder wants even sides, and H.263+ wants multiples of 4. Keep the source's shape and lose at most a line or two, so conversion works. "Auto - Original" should also not raise a warning when the size is fitted to a device.

Today the header declares FitToDevice, which fits the output to a device profile, and Mpeg4SimpleLevel. Nothing declared there makes a size the encoder can take. A 401x294 source kept at its own size is passed on as is, and the encoders refuse it. I'm declaring FitSizeToEncoder(Source, Out) as a separate step. It is not part of the device rules, because it applies to every output, including avi-xvid, wmv and ipod-h264, which have no device limits worth the name. It cuts the size down to an even width and height, or to multiples of 4 for H.263+. That keeps the shape close. Scaling would blur the picture. Sizes picked from a list are already valid, so they need no change.

Tests should pin down that 401x294 becomes 400x294 for the even-only encoders, with no warning. They should also cover a multiple-of-4 codec and an audio-only format, where no picture size should be set. The implementation probably has to skip audio-only formats. Alongside this, ExactSizeFor should prefer device sizes of the source's shape, so 4:3 stays 4:3 on the PSP. A size fitted from the source also no longer warns, so the existing test drops from two warnings to one.